When a participant finishes a questionnaire and the answers never reach Korvix, for example because the device was unreachable or the ending's "Try again" was abandoned, the participant status sheet gives no sign of it and offers no way to send them later. Staff can only find out some other way that data is missing. The status sheet should list each questionnaire (q1 to q3) whose stored answers Korvix has not taken and give each one a "Send answers" action. While a send is in progress the row should show that, and if the send fails the row should say so.

The status sheet controller already runs several tap-started tasks, such as resending study info, recording, notes and saves, through the workflow objects it owns. Each one holds the service and the participant so the work finishes even after the sheet closes, and it writes view state only if the sheet still exists. Nothing on the sheet deals with answers that are stored but unsent. The submission side now marks an answer set as not sent to Korvix when it finishes, and the checklist is getting rows for the participant's unsent slots. The controller therefore needs to feed those rows two things per slot: whether a send is running and whether the last send failed.

I'll add a QuestionnaireSubmission member next to the other workflows. It gets the service and the model context in the same two replacement hooks as the others. Sending uses its resubmit, which is the same path as the ending's "Try again", so I don't write a second upload. The QML entry takes the raw slot string and ignores values that don't parse. The task looks up the unsent submission for that slot through QuestionnaireSubmission and returns early if there is none. Before that, it returns early if that slot is already sending. The sending flag must be set before the first co_await so a double tap does nothing. The per-slot state lives in two arrays indexed by slot number, the same way the checklist reads them. Clearing the set's mark and saving it happen in the workflow, not here.

Edge cases: the sheet is destroyed mid-send, so nothing must be written afterward, which the QPointer covers. A retry after a failure resets the failed flag when it starts. Tests should check that a second call while one is running does not resubmit, that a failed outcome sets the failed flag and clears the sending flag, and that an unknown slot string does nothing.